The settings module keeps its state in a dozen loose globals: the window place, the screen size, the settings file paths, the "User" texts and the debugger's M/G/P addresses. Nothing ties them together, so every user and test must reset each one by name. The debugger also forgets its trace size limit and all breakpoints and watchpoints when the program closes. Both should be remembered between runs like the debugger's other choices, and the general settings should be held together as a single record.

Today the header declares windowRect, screenWidth, screenHeight, settingsPath, settingsSeedPath, currFileDir, currFileObj, currFileMid, saveAddrStart, saveAddrEnd and debugM/debugG/debugP as separate externs. Their defaults sit next to the definitions in the source file: a left of -1 for "no saved place", "0000" and "00FF" for the save range, and zero elsewhere. DebuggerSettings already groups the debugger window's own values (place, open, history, romWrites, memory row, label files). It has nothing for the trace limit or the points, so those are lost at exit.

I'll move the loose values into one struct with the defaults as member initialisers, and keep a single instance, settings, beside debuggerSettings. That way the defaults live once, in the declaration, and not in a separate list of definitions that can drift. A grouped namespace would also work, but a struct can be reset or copied whole and matches the existing DebuggerSettings. Other globals in the program are probably being grouped the same way, since start-up now reaches runControl.minTimer and windowParts.mainWindow. For the new debugger data I'll add traceLimit in MiB, defaulting to 100, and a vector of point texts in the form breakpointSaveText writes them. That routine still needs a look. Each gets a section of its own ("DebuggerTrace", "DebuggerBreakpoints"), as the label files already do, so the main "Debugger" section's keys stay unchanged.

Edge cases: a missing trace section must leave the default of 100, and a stored limit outside a sensible range should probably be clamped on reading. A missing or empty points section must give an empty list, not a stale one. The settings file may not exist yet, so the first write still has to copy the seed file through write(), which is only changed to reach the paths through the record. The points list should tolerate entries the breakpoint parser rejects, probably by skipping them.

Every use of the old globals has to change: settingsSource, write, loadSettings and the savers, placeSettings and startUp (including cpuSetBreakpoint(settings.debugP)), the test helper settingsStartDefaults, and the settings tests. Tests should pin down that existing behaviour survives the move: address parsing, saved-place validation, and defaults when there is no file. They should also cover round trips of the trace limit and the points list, and that the defaults hold when those sections are absent.